When a saved copy is judged against the file, a file left by putting the copy back, itself cut short over an earlier write that was cut short, is called "Other". The file is then treated as another program's text and the copy is not restored. Any file that cut-short writes of the two texts, or a power cut, can leave should count as CutShort.

Today `writeCutShort` takes the longest common prefix of the file with the new text. If the file is longer than the old text, it accepts the file only when the whole file is that prefix. Otherwise it needs the file to be exactly the old text's length, with the old text's bytes after the prefix. So it only recognises one write of the new text, cut short. A put-back of the old text cut short over that leaves the old text's start, then new bytes past the old length. Because some of its bytes differ from the new text's, this is rejected. A power cut that keeps some pages and not others is missed for the same reason.

I'll replace the prefix test with a per-byte rule named `mixOfTheTwo`. Every byte must match the old or the new text at that index. The length must be the old text's, the new text's, or strictly between them only when the new text is longer, since a write grows the file and is cut to length only at its end. That last point matters for the case where the copy's new text is shorter than its old text. There, a length between the two is something no write leaves and must stay Other. Tests should pin the put-back-over-write case as CutShort and that in-between length as Other. The header comment describing CutShort also needs widening.